Saving a workbook does not report failure the way the rest of the code base now does. `Workbook::saveAs` returns a bool and fills an optional error string, while the reference-data and state-file writers return a `base::Result` carrying the message. `saveAs` should follow the same convention.

Saving must still replace the target whole. A failed save should never leave half a workbook, nor destroy an older one at that path. Only a workbook too large for the file format should be reported as a failure; genuine faults should not be disguised as save errors.

Today `saveAs` builds the bytes with `fileBytes()` and catches every `std::exception` into an error message. It then hands the bytes to `platform::replaceWholeFile`, which reports through a `std::string*` out-parameter. Catching every exception is too broad: an allocation failure or a logic fault would look like an ordinary "cannot be written" message. The case I mean to report is the writer's format limit, which shows up as `std::length_error`, so I narrow the catch to that and let anything else propagate.

I switch the signature to `base::Result`, with the failure text from `base::Result::failure` and success as a default-constructed result. This matches `WriteStateFile` and `SaveReferenceData`. I also do the replacement here. I write to a sibling temporary named from the path plus ".part" and the process id, `sync` it, let the `FileHandle` go out of scope so it is closed, and then `rename` it over the target. A rename within the same directory is what keeps the old workbook intact if anything fails earlier. Building the messages here lets each one name the step that failed: "cannot create", "cannot write" or "cannot replace". Each message adds `strerror` of the `errno` captured before the cleanup calls can overwrite it.

The edge cases are about cleanup. When the write or sync fails, I close the handle before removing the temporary. When the rename fails, I remove the temporary too, so no ".part" file is left behind. Callers of `saveAs` that pass an error pointer or test a bool need updating, and I still need to find them all.

A test should check several things:
- A successful save leaves exactly the `fileBytes()` content at the path and no temporary.
- Saving into a missing directory fails with the "cannot create" message.
- A failed save leaves an existing file untouched.
- A `length_error` from the writer yields the "the workbook cannot be written:" message.